The report writer's tests miss several cases that now go wrong or are risky to run. A file name at the file system's 255-byte limit cannot be replaced. A read-only file in a writable folder gets overwritten, where `>` would refuse it. A relative link inside a subfolder is not checked to resolve from that subfolder. Writing to standard output is only tested after `>>`, never through a pipe, and as root that test can replace the machine's /dev/stdout. A FIFO reader that stops early can kill the whole test binary. The tests should cover all of this without harming the host.

The write cases table drives the replacement tests. Each case builds something in a scratch folder, sets a umask and names the expected errno, the file that should end up written, its mode and, where it applies, the link that must survive. What it lacks are the corners where the writer behaves differently from the shell's `>`. I am fixing two of those in the writer alongside the tests. Here I want the tests to pin both fixes down and to stop the test run from endangering the machine it runs on.

The first corner is name length. The writer builds its temporary as a dot, the whole file name, another dot and a random suffix. For a name that is already 255 bytes this goes past the limit, so the open fails and the replacement never happens. The writer will cut the name to its first 200 characters when it builds the temporary. The test case is a 255-character name that already exists with mode 0640, written under umask 022. It expects success and 0640 kept. That shows both that the temporary fits and that the old mode still carries over. I hold the name in a file-scope string so the setup and the expectation use the same one.

The second corner is permission. `resolve` checks for a directory and otherwise accepts an existing path. Because the writer replaces by renaming inside the folder, a file with mode 0444 in a writable folder is silently replaced, while `>` would fail with EACCES. The writer will ask faccessat with AT_EACCESS for write access before it accepts the path. The new case mirrors the existing read-only-folder case. It has the same errno, the same empty link field and the same trailing flags, and it expects "page" to stay at 0444. Root gets write access from faccessat regardless of mode, so I copy the read-only-folder case's flags exactly and assume they cover how that case treats root. I also need to confirm what those flags mean. I add one more case, a link in "sub" pointing at "../real". It pins down that a relative target is resolved from the link's own folder and not from the working directory: "real" must be written at 0644 and "sub/link" must stay a link.

The standard-output test worries me more. It passes /dev/stdout to the driver, which is a link to /proc/self/fd/1. A writer that wrongly replaces instead of writing through would, as root, rename a regular file over the machine's /dev/stdout. I will create my own link to /proc/self/fd/1 in the scratch folder and hand the driver that. It takes the same path through the resolver, and a faulty writer can only damage the scratch link. The test then also asserts that the link is still a symlink afterwards.

While I am in that test I add the case it never covered, stdout as a pipe. runDriverSplit captures output, so the driver's fd 1 is a pipe. The captured output must begin with "<!DOCTYPE html>" and the status must be 0. The existing `>>` half stays as it was apart from using the scratch link: the log starts with "before\n" followed by the page, and its mode stays 0600.

Last, FifoReader. If its reading thread gives up early, a later write into the FIFO from this process raises SIGPIPE, and the default action ends the whole test binary with no report. Ignoring SIGPIPE when a reader is constructed turns that into a write error, so the test that hits it fails in the normal way. The disposition stays set for the rest of the process, which I accept for a test binary.